Nothing checks what the register dialog does when it is minimised. Minimising should lay the controls out against the empty client area without breaking, the minimised window should still paint its icon, and restoring it should lay everything out properly again.

The existing layout tests cover placement by the client area and size events that arrive before the windows exist. None cover the iconic state. When the dialog is minimised its client area is empty, so the layout handler probably runs with a zero-sized rectangle. I need to confirm that this collapses the hex edit to zero width and the tree to zero height, rather than producing negative or leftover sizes. The IsIconic paint path, which draws the icon, should still produce an image.

I'll add one test that uses RunMainDialog. It calls showMinimized and processes events. If IsIconic is false, it skips, because some platforms or window managers refuse to minimise. Otherwise it checks the collapsed geometries and that grab() is not null. Then it calls showNormal and expects the hex edit to be wider than 100 again.